When a skill's main(1) answer fails, or answers an array, the engine can report at most one line, and sometimes none, as happens with an array answer checked after the run ends. Authors then cannot tell where in the function the answer was set. The engine should be able to list the lines in a function's body that assign its answer, including lines inside nested If, Select, loop and With blocks, so notes can point at them.

In the resolver file, forEachStmt sits in an anonymous namespace. It walks a Block and calls f on each statement, going down into If branches and else blocks, Select cases and else, and the bodies of For, ForEach, Do and With. Because it is file-local, nothing outside the resolver can use it. Engine::AnswerLines needs exactly this walk over a Procedure's body to find assignments to the result slot, which is local slot 0. I would rather share the walker than write a second copy in the engine, since two copies would drift apart as soon as a new block-bearing statement kind is added. So I am taking it out of the anonymous namespace here and declaring it in the resolver header, which the engine file will include. I still need to check that the header has what the template uses, the Block and Stmt types and the StmtKind cases, and that the resolver code still compiles once the local definition is gone.

Being a template, the walker has to be defined in the header, not only declared there. One thing to watch is that AnswerLines passes a lambda taking a const Stmt*, while the loop yields Stmt*; the conversion is implicit, so that is fine. Tests should pin down that an answer assigned inside a nested If or a loop is still reported, and that when any answer line assigns from Array, Split or Filter, only those lines come back.